An output of the Direct kind can only be written in one go today, so the whole result has to sit in memory before any of it goes out. Writing it a piece at a time as it is produced would avoid that.

Today an operand whose KindOfOutput is Direct is written through WriteDirect(path, bytes). It takes the complete byte string, writes it, and throws Error when it cannot. A caller that produces output incrementally must first gather everything into one string. That costs memory for large outputs, and a reader on the other end sees nothing until the end. AtomicFileWriter is not the answer either: it keeps a buffer and commits by rename or in place, while a Direct output is written as it stands.

So I want a small owner of an open descriptor: a constructor taking the path, write(string_view) for each piece, and an explicit close() so errors at close still surface as Error. A destructor cannot throw, so it only releases the fd quietly. Copying is deleted because the object owns fd_. WriteDirect can probably be rebuilt on top of this class; that still needs a look. Tests should pin down that pieces arrive in order, that an unopenable path throws Error from the constructor, that a failed write throws, and that destroying the object without close() does not throw.